The edit page of the main window has a start button, but clicking it does nothing. Convert and merge both start and stop their jobs from their buttons, and the edit page should do the same, so users can actually run an edit.

Right now bind_main_window_handlers wires the tray and page handlers, the convert and merge start buttons, and the list and edit-option handlers. No handler is bound to the "edit_start_button" widget. The edit page's options and file choosers already have their handlers, but pressing start goes nowhere. Convert and merge each pair a job header from engine with a clicked binding on their start button. I'll follow that same pattern: include engine/edit_job.h and bind EventKind::clicked on {window, "edit_start_button"} to an on_edit_start_stop_clicked handler. I'd rather not fold edit into one of the existing handlers, because each feature keeps its own start/stop logic.

The handler probably lives next to the edit job code, and it still needs writing. It should toggle the same way the others do: start when idle, stop when running, and refresh the button label. The widget name has to match the one in the UI definition exactly, or the binding silently binds nothing. A test should confirm that clicking the edit start button starts an edit job and a second click stops it. Convert and merge should keep working unaffected.